There is no way today to take a status line this tool has written and get back its state and its message. The doctor needs that to check a trial run's output without re-parsing by hand. Reading a line should give back exactly what the writer put in, with the line feed and performance values left out. Text that is not a status line should be rejected.

Today the status writer has write_state_opening, write_status_error_line, and the usage document path that appends performance values after performance_data_separator. Nothing reads a line back. I want the reader to stay true to the writer, so I won't hard-code a prefix. For each entry in state_words I build the opening into a BoundedText sized by state_opening_capacity and compare it to the start of the line. Whichever opening matches gives the ResultState. The message is what follows, cut at the first separator. That only works if a message never holds a "|", which I note in a comment. I drop anything after the first line feed first.

Edge cases: the empty string, a bare product prefix, an unknown state word, an opening without its dash, and unrelated text all have to fail. The test should round-trip a Warning usage line against measured_message and an UNKNOWN error line, and also reject those non-lines. The header declaration goes next to the writers.